The JNI layer holds Java object monitors in several different ways: two near-identical scoped helpers in separate files and one hand-paired enter and exit. Every native should take and release a monitor the same way, including when an exception escapes, without each file keeping its own copy.

Today the intermediate-result bridge defines its own scoped JavaMonitor class. It does nothing for null and throws JNIEnvException when MonitorEnter fails. Another file has an ObjectMonitor in an anonymous namespace that takes no null and calls CheckPendingException before throwing. That file uses it in MakeCImageDataForNativeImpl so the image's close() cannot free the share before it is copied. DetachField calls MonitorEnter and MonitorExit by hand, so the exit is not tied to scope. I am moving the JavaMonitor form into the shared header beside CheckPendingException and JNIEnvException. I pick it over ObjectMonitor because tolerating null costs nothing. Both ways of failing end in JNIEnvException anyway, since CheckPendingException throws that same type.

The bridge file keeps only its comment about detaching under the monitor. ObjectMonitor is deleted, and its use in MakeCImageDataForNativeImpl switches to JavaMonitor. DetachField becomes a scoped JavaMonitor. One thing to check is whether jImageData can ever be null at that call. Before, a null reached MonitorEnter. Now it is silently skipped, and getNativeInstance would run without any lock. A test should check three things: the monitor is released when a C++ exception leaves the scope, a null object enters nothing, and close() still waits for a native that holds the image's monitor.